Today the tool always writes the regenerated project and filters files as new files next to the old ones, so users have to copy them over by hand afterwards. A --Replace option is wanted so the regenerated output overwrites the original project and filters files directly.

MakeRunPaths currently sets newProject and newFilters unconditionally to MakeNewFilePath applied to the project and filters paths, so output always lands beside the inputs. With options.replace set, the output paths should simply be the input paths themselves, wrapped in NativePath as before. I keep MakeNewFilePath for the default case and choose between the two in one expression per file. I do this rather than rename files after writing, because everything downstream already writes to paths.newProject and paths.newFilters. The report file is still derived from newFilters. I am not changing that call, so the report location should come out the same with or without the flag, though that is worth confirming.

The risky part is the writing side. If the project is overwritten and the filters write then fails, the pair is left inconsistent. So RegenerateProjectFiles needs to prepare both outputs fully and only then put each one in place. Both inputs also have to be read completely before anything overwrites them. Tests should pin down that with replace the new paths equal the originals, that without it they still go through MakeNewFilePath, and that a failed write leaves both old files untouched.